Saving preferences is not crash-proof. The file is written to a temporary copy and renamed into place, but nothing forces the bytes to disk first, so a power loss or crash soon after a save can leave an empty or torn preferences file. A save should leave either the complete old file or the complete new one. Failures should be logged with the real system reason.

Today `PlistPreferences::write` streams the text through an `std::ofstream` into `file_` plus ".tmp" and the pid, checks the stream state, and calls `fs::rename`. Nothing calls fsync on the data or on the directory. The rename can reach the disk before the contents do, and after a crash the preferences file may exist but be empty or partial. The stream check also throws away errno, so the log can only say "writing the temporary file failed". I could add flushing inside this class, but any code that rewrites a whole file needs the same guarantee. So I am putting it in platform as `replaceWholeFile`, next to `readWholeFile`, and returning a `Status` built with `Status::fromErrno` so the message reads "cannot write <path>: <reason>".

The helper opens a dot-prefixed temporary beside the target with `O_NOFOLLOW` and `O_CLOEXEC`. It writes in a loop, retrying on EINTR and continuing after short writes. Then it fsyncs, closes, and renames. On any failure it unlinks the temporary and keeps the first errno. After the rename it fsyncs the containing folder on a best-effort basis, because the new name only lasts once the folder is flushed. Two path cases need care. A path with no slash uses "." as the folder, and a path whose only slash is at position 0 uses "/". Empty input still gets an fsync and a rename. The preferences caller keeps its `create_directories` call and reduces to a single call plus a log line. Other ad-hoc temp-and-rename writers probably deserve a look. Tests should cover several cases. A fresh file and an overwritten file must read back exactly. A bare filename in the current directory must work. A missing parent directory must produce the "cannot write" message, with no temporary file left behind.